The print agent and the print dialog each parse the shared server options (--server, --encryption, --user, --timeout) with their own copy of the same code, so the two can drift apart. Both should accept and reject these options identically. The job-by-URI request setup is also duplicated and should be shared.

Today both mains have four near-identical branches. Each writes into options.server, calls parseEncryption, rejects an empty user and rejects a timeout of zero or less. The dialog also sets windowOptions.serverGiven for --server. I'll move this into one free function next to CupsServer. It returns three outcomes, so a caller can tell "consumed, skip ahead", "not a server option, keep matching" and "bad value, print usage" apart. A plain bool can't separate the last two. The function advances *i past the value. The dialog compares the arg string it captured before the call, so serverGiven still works. A trailing flag with no value used to fall past its branch because of the i + 1 < argc guard. Now it returns Bad and shows usage directly.

In CupsConnection, releaseJob and jobAttributes build the same job-uri and requesting-user-name request. A private jobRequest helper takes the operation as an int, which keeps ipp_op_t out of the header that only forward-declares _ipp_s. The agent main no longer needs <cstdlib>. The shared source calls std::atof, so I should check its includes. Tests should pin down that each option is taken with i moved by one, that a missing value, empty user, unknown encryption or non-positive timeout gives Bad, and that other arguments give NotMine with i left alone.